The tuner screen shows only text read-outs. It does not show how far the nearest string is off or which way to turn its peg, and it does not show how loud the microphone hears. A tuning meter and an input level meter are wanted beside the read-outs. The outlet-binding test has to keep holding once the screen has these two new views.

The outlet-binding test checks that every pointer in Outlets is bound to a distinct view. Together those pointers must be exactly the set of views the headless layout returns for each outlet name. It builds that expected set by asking the layout for a label, a button or an image view according to each outlet's OutletKind. Outlets now gains two meter pointers, so there are 29 instead of 27. The headless layout probably lists them under two new kinds, TuningMeter and LevelMeter. Left alone, the test's chain of conditions would send those names to imageView and expect the wrong object, or nullptr.

I extend the chain so those two kinds call layout.tuningMeter and layout.levelMeter. I also update the count in the comment. The Storyboard base gives both meter methods a default that returns nullptr. The headless layout still needs a look to confirm it overrides both methods and gives its OutletKind the two new values. Otherwise the test would compare a set of null pointers. The test should still pin down that the bound pointers and the layout's views are exactly the same set.